When the integration tests launch the app under LeakSanitizer with SDL's disk audio driver, leaks reported from inside that driver cause spurious failures. Those reports come from outside our code. The tests should pass cleanly under sanitizer builds so real leaks in our own code stay visible.

runApplication builds a shell command that changes into the temp dir, clears KIVO_PLUGIN_PATH and KIVO_RESOURCES, and sets SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE=audio.raw. It also sets the documents, URL log and UI script variables, then runs KIVO_APP_BINARY with stdout and stderr sent to out.txt and err.txt. Under an LSan build, leak reports from the disk audio path probably show up in err.txt and give a nonzero exit status, so the test fails for reasons we don't own.

I'll set LSAN_OPTIONS in the same env prefix, pointing suppressions at a file under KIVO_SOURCE_DIR/tests. KIVO_SOURCE_DIR has to be a compile definition, like KIVO_APP_BINARY, so the build files probably need a look. I also have to write the suppression file itself and keep it narrow to the driver's frames, so our own leaks still surface. Single-quoting the path handles spaces. LSAN_OPTIONS does nothing in non-sanitizer builds, so leaving it unconditional is fine. The existing tests, run under LSan, then pin down the behaviour.